Every read walk in the device programming code is a full hand copy of its program walk: word size, word step, end extra, block rule, pointer mode, retry arming, progress, opening frames and block address are all written out twice. Only a few fields really differ: the block frame, where the reply is stored, the compare, sometimes the begin routine, and now and then a block-size or progress detail. When a program walk changes, its read walk can silently drift. Each read walk should be stated as "the program walk, except for these things", so the shared rules live in one place.

Today kPmReadWalk, kIdReadWalk and kDmReadWalk in this file are separate BlockWalk literals. Each repeats the units and block rules of kPmProgramWalk, kIdProgramWalk or kDmProgramWalk. Where they differ it is mostly in putBlock, takeBlock and compare, plus the begin routine for program and data memory (BeginPmRead, BeginDmRead). The same pattern runs through the other device families, and the PIC24 span walk as well. Nothing ties a read walk to its program walk, so a fix to one opening frame or end extra has to be made twice, and nothing catches it when that is forgotten.

I want each read walk built from its program walk. The common part is a small record holding the three read hooks and an optional begin, where a null begin means the program walk's begin stays. Anything else that differs goes into a callback that edits the copied walk. I prefer a callback over adding more optional fields to that record because the odd differences vary by family. Here, program-memory reads use BlockSizeRule::Buffer and turn off alignBlocks whatever the write block does, and data-EEPROM reads set progressExtra to 2. In another family, reads clear the third opening frame because they send no mode frame. A field per quirk would grow the record without end. A callback keeps it narrow and leaves each quirk next to the walk it belongs to, with a comment. I also give a two-argument overload for the common case where nothing else differs.

Building the walk at compile time means the helper must be constexpr. So the program walks become constexpr instead of const and can feed it. The lambdas stay constexpr-callable because they only assign fields. The walks are then still constant-initialized, with no start-up ordering to worry about.

The risky part is what a read walk now inherits that its old literal never set. I have to compare every field of each program walk against the old read literal. For kPmProgramWalk, blockSize and alignBlocks differ and need overriding. I also need to check whether its pointer, armRetryAddress, progress, progressExtra, opening and blockAddress match what the old read had (Advances, true, Blocks, 2, PutStartAddress, SameAddress). For kIdProgramWalk the old read used BlockSizeRule::Device, no progress, the PutIdAddress and PutIdMode openings and IdAddress. That program walk must match these or the ID read changes behaviour. For kDmProgramWalk the old read had progressExtra 2, and that is why I override it. Its other fields need the same check. Any program-only hook the program walks set, such as a close, probably carries over. That looks right where the old read also had it, but each case needs a look. I also have to make sure nothing still relies on the take or compare hooks being null in the program walks. Those hooks stay untouched there.

The other families and the PIC24 span walk need the same treatment, with the shared helper and record declared next to BlockWalk. Data-memory walks in other families need the same field-by-field check, for example the one-byte data-memory walk with its Stays pointer and oneBlockAtLeast.

Since the walks are constexpr, a test can pin down each read walk with static_asserts against the old values: blockSize, alignBlocks, pointer, progress, progressExtra, endExtra, the opening entries, blockAddress, begin and the three read hooks. That catches any field that changed by inheritance. A run-time read and verify of each memory type on a device would then confirm the frames and the progress counts are unchanged.